Ogg Vorbis files played through the FFmpeg path are timed wrong. A stream whose first page of audio is also its last (a song of a few seconds) starts one first packet late and loses audio at the end. A stream that starts late puts its start one first packet early. Chained Ogg files, such as radio recordings, also come out of FFmpeg with times that start over at each link and with only the last link's length. A file cut short plays to its last whole page with no warning. Playback should start and end on the right sample. Chained files should go to the plug-ins that time them right. Truncated Ogg files should be reported.

Today the stream object trusts FFmpeg's Ogg timing. `next()` hands back a block's start, or -1 when there is none, so any negative start reads as "untimed". That leaves no way to say a block lies before the song and must not be heard. FFmpeg times Vorbis by counting back from the end of its first audio page, and it counts the priming first packet in that. When that page is also the last, it does not count back at all, and the decoder's own end trim then cuts a first packet too much.

I will read the first packet when the stream opens and put the song's start at that packet's pts plus its duration. When all the audio sits on one page, I move the exclusive end by the same amount. I keep the packet pending so decoding still starts from it. In either case I also do the trimming myself rather than leave it to the decoder. For this, start and end are held in the stream's time base, and "untimed" becomes INT64_MIN so that a real negative start can mean lead-in. The decode thread then begins `skipTo` at 0, so lead-in is dropped. Its untimed fallback becomes `std::max(skipTo, played)`, and it warns when an Ogg file has no final page. I only trust the container's duration when it is not estimated from bitrate. Tests should check both one-page and multi-page Vorbis starts and ends, a chained file being declined, and a truncated file producing its warning.